The /list benchmark always starts the staged program and its fake VLC on random free ports. That makes it awkward to run beside a firewall, a profiler or another tool that needs fixed ports. Let the ports be chosen through environment variables, and keep free ports as the default.

Right now the benchmark passes unused_tcp_port() as the fake VLC port. staged_program::spawn always picks its own listening port with unused_tcp_port(), so neither port can be set from outside. I plan to read QS_BENCH_PORT and QS_BENCH_VLC_HTTP_PORT through a small helper in a bench header, qs::bench::port_from. It should return a free port when the variable is unset, so behaviour stays the same by default. The program port also has to reach spawn. I'll give staged_program a listen_on(port) setter that stores chosen_port_, and spawn will use it when it is greater than 0 and fall back to unused_tcp_port() otherwise. That keeps start()'s signature alone, so existing tests are unaffected.

The helper probably needs to check for connectivity. While I'm here, the file-local connect_to in staged_program duplicates socket code. I'll move it into the support library as connect_to_loopback next to unused_tcp_port, so the bench can share it and a failed socket() call returns -1. A quick check should cover three cases: listen_on(0) still gives a free port, a chosen port is the one the program accepts on, and unset variables leave the benchmark running as before.